At start-up the data module opens nine table files in a fixed order, and the first one that cannot be opened stops the rest. A missing units table leaves every table closed, and the start-up report marks the tables after a failing one as "closed" rather than opened. One bad file should cost only that file: every other table should still open and be usable. The user should still get a single error box, naming every file that failed. The error for each table should also be available on its own, so the report and the screens can tell exactly which table is missing.

Today the data module opens its tables in order and gives up at the first failure. The current tests pin that down. Removing members.DBF, the units table that opens first, leaves all nine tables inactive. Removing nam_1.dbf, the last one, leaves the first eight open. When all_db.dbf fails, the report test expects "nam_1.dbf: closed". The module keeps a single openError() string, which matches the one message box the test harness records. So any early failure takes everything after it down, even when those later files are fine.

The cause is that one failure aborts the whole start-up sequence instead of being handled per table. I want each table's open attempt to be independent. A failure should be caught, recorded against that table's index, and the table left closed. The loop then goes on to the next table. At the end, if anything failed, I show one box containing the per-table messages joined by newlines, in table order. I'm keeping the parameterless openError() and having it return that joined text, so existing callers still see the full message. A new indexed form, openError(k), returns the error for table k, or an empty string when it opened.

I could simply drop the early return and keep overwriting one error string. That loses every failure but the last, and nobody could ask which table failed. Showing one box per failure would clutter start-up when several files are gone. Per-index storage plus one joined box covers both needs.

The case that needs care is a table whose master fails. Table index 3 is the master of all_z.dbf, and all_z has to open without it. Whatever link the module sets up between them must tolerate an inactive master, and I still need to check how that link is wired. Failures are not only missing files: a file overwritten with garbage and one cut to 20 bytes, half a header, should each fail cleanly with an error naming the file. They must not crash or leave a half-open table that reports active. Reading a field from any closed table must keep throwing kv::Error. The start-up report also has to change: the failing table still shows "NOT OPENED", but later tables now show "opened", and the report itself still shows no box.

The tests need a rework. I'll replace the two single-case tests with one table-driven test. It damages one file at a time: the units table missing, garbage or truncated; the all_z master filled with garbage; the last table missing. For each case it checks that exactly one box appears, that it names the file, and that it equals openError of that index. It also checks that every other table is active with an empty openError, and that reading the broken one throws. Each case restores the file from a copy before the next runs, and it uses SCOPED_TRACE so a failure says which case broke.

A separate test removes members.DBF and rvb.dbf together. It asserts that the single box equals openError(0), a newline, and openError(6), that the parameterless openError() matches that box, that the rvb error names its file, and that unrelated tables such as Table2 and Table9 still open. The report test then checks that all_z.dbf, rvb.dbf and nam_1.dbf read "opened" after the all_db.dbf failure.